Deleting URL cache entries from a prefix does not stick while a Wine server is running for that prefix. The server keeps the cache index open and later writes its own copy back, so our edits are lost or leave the index and the cache files out of step. When a Wine server is active for the prefix, bulk deletion should delete nothing, report zero entries removed, and leave both the content index and the cache listing exactly as they were. Deletion should work as it does now once no server is running.

Right now `DeleteUrlCacheEntries` probably edits the content index and removes cache files without checking whether Wine is using the prefix. While a wineserver runs, it holds the cache open and writes its own copy back. Our edit is overwritten, and any files we already deleted stay gone while the index still refers to them. The safe choice is to refuse the whole operation up front, before touching anything, and return 0.

To detect a server, I plan to follow Wine's convention. It keeps a per-user folder `/tmp/.wine-<uid>`, and inside it a `server-<dev>-<ino>` folder named from the prefix directory's device and inode in hex. That folder holds a `lock` file, which the running server keeps locked. Testing whether the folder exists is not enough, because a server that crashed leaves it behind. I need to probe the lock itself. A plain POSIX `F_GETLK` from our own process will not report locks our own process holds, and the test takes the lock in-process with `F_OFD_SETLK`. So the probe should use open-file-description locks (`F_OFD_GETLK`) on a separately opened descriptor. Those conflict even within one process, which also matches a real server in another process. If the folder or the lock file is missing, or the lock is free, deletion goes ahead as today. The single-entry `DeleteUrlCacheEntry` probably needs the same guard, and I still need to check that.

The test should recreate the server folder and lock for the fixture's prefix and hold a write lock on the first byte. It then checks three things: the return value is 0, the index bytes are unchanged, and the listing still matches "before". Afterwards it releases the lock and removes the server folder, plus the user folder if the test created it.